The media catalogue's tests leave two behaviours unpinned. A list that arrives slowly in pieces should be read whole as long as no gap between pieces exceeds the silence limit, while one longer gap, or the whole read running past its overall deadline, should end the read with only what came and no parsed files. A deletion run that is told to stop at a failure should send nothing after the request the camera refused, and should report every result up to that point. A run that goes on should send every request. Both should be covered for HERO3 and HERO4 cameras.

The scripted peer used by the list-read tests, PeerThread, always stands in for the camera's port 8080. Its server is given the pieces and the gap and never closes the connection itself. That suits the hostile-peer cases, where the read is meant to run into a bound. It does not suit a list that should be read whole: with the connection left open, the read can only end on the silence, so the whole case and the cut-off case are hard to tell apart. I give the constructor a `close` flag that is passed on to setReply, so the peer hangs up after its last piece and a complete read ends promptly. I also add a `cameraPort` that defaults to 8080. Both default, so existing callers stay as they are.

The new list test builds a seven-photo media listing behind an HTTP/1.0 header and slices it evenly into `pieces` pieces that join back into the exact reply. It sets both timeouts through setListTimeouts and checks one rule: the silence starts again with each piece, and the deadline is fixed and is not put off by pieces arriving. The rows are chosen so that each one exercises a single bound. Nine pieces 400 ms apart against a 1000 ms silence gives eight gaps, so the read lasts about three times the silence, and it must still come back whole. Three pieces 2000 ms apart must be cut by the silence. Six pieces at 400 ms sit at half a 4000 ms deadline. Nine pieces at 400 ms against a 2000 ms deadline run to 160% of it.

For the whole rows, m_list must equal the full reply and total_file must be 7. For the cut rows, m_list must be a strict prefix of the reply, and total_file must be 0, because a truncated list is not parsed. To be sure the intended bound ended the read and not some earlier one, I check that the elapsed time reaches at least nine tenths of that bound. The bound is the silence when the gap exceeds it, and the deadline otherwise. A StopLater watchdog at 12000 ms keeps a broken read from hanging the suite. The peer must also have seen exactly one request.

For deletions, deletionRunsInOrder already checks that a run follows its order. What it does not cover is a refusal partway through. I add a five-member group to the simulated card, remove one member beforehand so the camera refuses it, and queue file deletions for all five. HERO4 requests go to 8080 and HERO3 requests to 80. The run goes through catalogue_test::runDeletions with StopAtFailure or with no flags. That helper and the flag still need a look on the catalogue side, to confirm they exist and behave as the test expects.

When the run stops, the expected results are zeros up to the refused request, with -1 at the refused position, and nothing after. When the run goes on, the vector covers all five. The request targets recorded on the right port must equal the members up to the number sent. The other port must see nothing. Each member on the card must exist exactly when its index is at or beyond the number sent. The catalogue must no longer report isDeleting.

The rows vary where the refusal falls: first, second and third for HERO4, and second and third for HERO3. Each model also gets a row where the run goes on, so that the flag, and not some other cause, is what stops the run.